The weighing detail screen does not keep track of which port its layout labels print to. The Impressora dialog always opens on its default, the choice is lost once the dialog closes, and a port the station has saved for this screen in PORTIMPRESSORA.INI is ignored. The screen should start with the station's port for it, falling back to the dialog's first word, and it should keep whatever the user picks.

Right now the screen holds no printer port. Steps 9 and 18 of passosIniciais carry only comments that send the matter to the printer hook. So the label printing has no port to use, and the station's saved setting never counts. I'll add a member m_portaImpressora with a getter and setter in the header. Step 9 seeds it with the first of palavrasPortaImpressora(). Step 18 then lets lerPortaImpressora(objectName(), current) override it with the station's entry. Keying on objectName() means an entry saved for the return screen doesn't leak into this one.

The impressora hook has to pass the current word into the dialog's combo and store dialogo.porta() back afterwards. Tests should pin down several cases: no file gives "PRN", an entry for this screen wins, section and key names match regardless of case, a UNC path survives, and a section for another screen is ignored.